After switching to fullscreen and back, untextured quads come out wrong in the GL renderer. A texture bound and a scissor rectangle set before the switch still affect drawing afterwards: the quad is tinted by the old texture or clipped away. After a reset, drawing should behave as on a fresh device.

GlDevice::SetDefaultStates currently resets only the sampling, to clamped TextureWrapUV. The renderer probably treats a device reset as a return to fresh-device states and clears its caches to match. The GL device, however, keeps whatever texture was bound and whatever scissor test was enabled before the reset. So when the renderer later calls SetTexture(nullptr), or assumes the scissor test is off, it probably skips the redundant-looking device call. The old red texel then multiplies the vertex colour, and the old scissor from 0,0 to 10,10 clips the quad. I could make the renderer re-issue every state after a reset. That would spread knowledge of the device's defaults across the renderer. It is simpler to make SetDefaultStates establish the whole default set: clamped sampling, SetTexture(0) for the white texture, and the scissor test off. I will also write that contract into the GraphicsDevice interface comment, so every backend satisfies it.

The test binds a red texture, enables a scissor rect, and toggles fullscreen on and then off, calling Present after each switch. It asserts that the back buffer is back to Width. It then clears, unbinds the texture, and fills a quad at 100,100. The pixel at 150,150 must be white, which shows both that the texture was dropped and that the scissor no longer clips. Other backends' SetDefaultStates still need a look to confirm they meet the same contract.